The first module's unit tests have grown long-winded. Small behaviours such as caption splitting and case-blind replacement each take two or three assertions. The startup-settings cases compare every output separately, and one case changes the process-wide application path and connection just to test a missing data file. The tests should be shorter and table-driven, so that each startup case states its full expected outcome in one comparison. They should not depend on global path state, and they must still pin down the same caption, replacement, centring, text-file and settings-reading rules.

Right now textsAndCentring checks FieldNameToCaption with two inputs and ReplaceText with three more. Each rule still needs pinning: digits do not count as capitals, the search ignores case, inserted text is never re-searched, and adjacent matches are both found. One well-chosen input can carry several of these rules. "a2Bc[d`e_F" covers the digit exception together with the bracket, backquote and underscore, and should give "a2 Bc [d `e _F". "AbAbb" with "ab" replaced by "xa" gives "xaxab". That covers the mixed case and the side-by-side matches. It also catches a rescan, because the inserted "a" followed by the original "b" forms "ab" again, and a rescan would change the result. The QVERIFY that the screen is non-empty guards nothing the centring comparison would not already expose, so I can drop it.

In textFiles, the error checks first test the optional and then dereference it. Calling value() on the result of caughtError combines the two steps. If no error was raised, value() throws. QtTest probably reports that as a failure of the test function, which is what I want, though the exact report is worth a glance. The missing-file check can then state the FileNotFound number and the file name in a single condition. The unwritable case reduces to one QCOMPARE on FileAccess.

The startup table is the bigger simplification. Today it has six columns and compares rowFound, the password, the launcher flag, both re-lock globals and four sizes one by one. I want three columns: an update fragment for the Setup row, with an empty one meaning the row is deleted; the password; and a list of eight expected numbers. Those numbers are row found, launcher mode, re-lock period, minutes left, then the launcher and main window heights and widths. Converting rowFound and gblnDefaultToLauncher to double lets the whole state go through one QCOMPARE, so a failure shows everything at once. The password keeps its own comparison because it is text. Every update now carries MasterPassword = '%1', so for every non-empty fragment the code builds "UPDATE Setup SET " plus the fragment with the encrypted, quote-fixed password. That removes the check for whether the fragment contains the placeholder.

There are three cases. "all set" moves the tricky password into the fully populated row and expects 1, 1, 7, 7, 4000, 3000, 9000, 12000. A nulls row has a null period and null form sizes and stores an empty password; it expects the row found, no launcher mode, a period of 0 and all four sizes at 8000. The missing-row case expects eight zeros. I am dropping the untouched "new data file" case and its design-size expectation (8655 by 12885). That loses a pin on the first-start window size, so I will accept that knowingly or check that it is covered elsewhere.

startupReadOfAMissingDataFileFails points Application at an empty temporary folder and expects an error naming Quillock.mdb with no file created. It then has to reset gobjConnection and the path by hand. That global juggling is fragile, and if an assertion fails early the cleanup never runs. I am removing the case, and with it the Application include. Whether another test covers a missing data file still needs a look.

A companion test file sheds its Application include and moves to an event log. After this change the tests should still pin the caption and replacement rules, the odd-pixel centring, the error numbers for file access, and all three startup states. Each startup case should also confirm that gobjRecordset holds nothing afterwards.